The results list has no way to tick or untick every row at once: the only route is ticking rows individually with the Space key or the mouse. The list's context menu should offer commands to tick all and untick all rows, whatever row is selected, each applied as a single change to the results. Separately, after scrolling far down a long list, running a new search keeps the old scroll position, so the new results open partway down instead of at their first row. A new search should always start at its top.

Today Form1 builds the list's context menu itself in buildListMenu, with Details, ZIPs Near… and Show On Map, and the tests reach it through listMenu(). Form1 is moving those commands into a separate ListActions object, exposed as listActions(), with entries such as Details, ZipsNear, ShowOnMap and TickAll bound to the command objects in bindEvents. TickAll goes to the search commands' tickAll, and UntickAll probably needs the same wiring, which still needs a check. Each should work on every row in one pass rather than row by row. With thousands of rows, a dataChanged per row would be slow and noisy for any view or listener.

In the test that already ticks every row with Space, I mean to carry on from there. I make row 1 current, to show that the selection does not limit the commands. Then I trigger UntickAll and check that every row is unticked, and trigger TickAll and check that every row is ticked. A QSignalSpy on the results' dataChanged should record exactly 2 emissions, one per command. This needs ListActions.h and QAction in the test.

For the scrolling, I am not sure why the view keeps its offset. It may be that the model is reset while the view's scroll value stays. The test should pin down the behaviour, not the cause. An empty search lists everything. After scrollToBottom, the row at the viewport's top-left should be past 1000. Then searching for "0" should put 00501 in that spot. That is the first ZIP the earlier test expects for this search, so the check confirms the view went back to the top.